The white-space benchmark's x_cat figure, the checker's wall time against `cat` of the same file, is swayed by single noisy iterations. One slow run of either program on a busy machine distorts the result. It should be robust to such outliers, so that readings stay comparable between runs and machines. The header comment should say exactly what x_cat means.

Today BM_CheckerOnWhiteSpace runs the checker and `/bin/cat` in turn on each iteration and sums both wall times. It then reports x_cat as total checker wall over total cat wall. That is a ratio of sums, so one iteration where the checker or cat gets descheduled or waits on the page cache pulls the whole figure. Alternating the runs only helps if each pair is compared on its own. I'll instead keep a per-iteration ratio, c.wall / f.wall, in a vector and report its median. The benchmark helpers need a median function, declared next to Run and defined with std::nth_element on a copy. For an even count it takes the upper middle element rather than averaging two, which is fine for this purpose. It returns 0 for an empty vector, so a benchmark with no iterations still reports cleanly. The checker benchmark's x_floor and the startup benchmark's above_us should get the same treatment so the figures stay consistent.

The summed checker wall is then no longer needed, but cat_wall stays: cat_ms is still reported as an average per iteration. The header comment changes to say x_cat is the median ratio of the runs taken in turn. One edge case: if a run fails, SkipWithError is set but the loop still pushes a ratio. A zero cat wall would give infinity, and the median tolerates one such value. A test of median should pin down the odd and even counts and the empty case.